The tests cannot yet check what the bus game shows first. This matters now that the Windows build moves into its own folder at start so it finds data/. A test should be able to start the game from any folder and compare its first title picture, windowed at 1024 × 768.

The shared test-support header offers process helpers and window probes like sendKey and gaugeMoves, but nothing that returns a picture, so it needs Screenshot.h. I am adding firstTitle. It starts the game from a given argv and ProcessOptions. If a window appears, it waits until titleClock reads at least 2 s, captures the window, and reads the clock again. A picture taken at 5.4 s or later belongs to the next title, so the result is then an empty Screenshot. A start failure, a missing window, or a failed waitUntil also gives an empty result. I hand the process back through a unique_ptr reference instead of stopping it, so the caller decides how long it runs and can probe it further.

The empty-versus-real distinction lets a test tell a timing miss from a wrong picture. A test should pin down that starting from a foreign working directory yields the same title picture as starting from the program's folder. On Windows that probably depends on the new current_path call in main.